Every edit to an open document recompiles it with byte origins and keeps the whole byte code in memory, even though only hover uses them. On a large document each keystroke costs much more than `zv check` would, and memory grows to match. Hover also stops working as soon as the text has an error, which is exactly while the user is typing. Diagnostics should cost about what a plain check costs. Hover should pay its own cost only when it is asked for, and it should keep answering on the parts of the text that have not changed since the last version without errors.

Today `workspace::analyse` builds options with `warn` and `origins` both on, compiles, and stores the full `zv::result` in `doc.compiled`, byte code included. Hover then reads that result, and `hoverat` gives up when the document did not compile. So each change pays for origins and byte code that the diagnostics never read, and an error anywhere leaves hover with nothing to use.

My plan is to split the one compilation into two. The diagnostics compilation runs without origins, with warnings and `keepgoing` so every error is reported, and its code is cleared and shrunk right away. The compilation hover needs (origins on, warnings off) becomes a lazily built, shared `analysis` in `doc.current`, made the first time `current` is called. Both go through one `optionsfor` helper. The diagnostics path keeps its own `readinclude`, because that one records `included` and `lookedfor`. The lazy one only calls `read`, relative to the document's base directory. I could cache a result with origins on every edit instead, but that is the cost I am trying to get rid of.

To keep hover working while the text is broken, I remember `cleantext`: the last text that compiled with no error-level diagnostic. `lastgood` compiles that text when asked. When the current text is the clean text, it reuses `current` instead of compiling a second time. In `analyse`, the text becoming clean updates `cleantext` and drops `lastgood`. A text that is already equal to the clean one also drops `lastgood`, because an included file may have changed under it. A text with errors that differs from the clean one keeps the old `lastgood`. `current` is always reset. Both accessors are const on the workspace, so they take a mutable `document&`.

Other code has to follow. `hoverat` now takes the workspace and the document and reads from `analysis`. The new `analyse` in the hover code, which moves what hover needs out of a `zv::result`, has to fit the compact `placement` nodes. Tests should check three things. Diagnostics come out unchanged after an edit. Hover still answers on untouched statements after an edit leaves an error. Saving a change to an included file refreshes `lastgood` even when the document's own text is the same.